The eccentricity verdict in the printed overturning check still reads the wall kind as a raw integer code, while the rest of the code base now works with named wall kinds. This call site should use the named wall kind so the integer path can be retired without leaving stragglers.

Right now CaseEccentricity builds its Judged verdict by calling EccentricityOk(r.E, r.Ea, doc.WallType()). That passes the old integer wall code, but the document already exposes Wall() as a WallKind. EccentricityOk is moving to take WallKind, and EccentricityLine elsewhere is already switching from int wallType to WallKind wall. Once that happens, this integer argument either stops compiling or relies on a conversion that hides what it means. The fix is to pass doc.Wall(). I prefer that over a cast at the call, since a cast keeps the magic number alive. The heel-side "OK" text and the other Judge arguments stay exactly as they are.

The same replacement is needed in the overturning page model, the summary grid, the drawing code and the agreement test. A cleanup of the same kind, removing the numeric fallbacks, is also going on in other places. Tests should confirm that a heel-side resultant of a block wall still passes and that the printed text is unchanged across the samples.